The script driver used to exercise the app cannot check or capture two things. First, a script has no way to confirm whether the open editor is matching pasted copies to the faces they cover or pasting them as they are. That setting can now change while an editor is open, so scripts need to assert it. Second, the main menu cannot be captured on its own: snapshots only take whole windows, and the menu opens in a separate popover. Scripts should be able to open that menu as its button would, save a picture of it to a path, and close it again.

The driver keeps a table of step kinds. Each entry takes a fixed number of arguments and returns a poll closure that is retried until it reports done. Window snapshots go through saveSnapshot, which creates the parent directories and then calls saveWindowSnapshot. That path takes a Gtk::Window. A Gtk::Popover is not a window, but it is a GtkNative with its own renderer. So I widen both functions to take a Gtk::Widget, and saveWindowSnapshot refuses anything that is not native rather than casting blindly. MainWindow gains a way to pop up the main menu the way its button does. It returns the popover, or nothing when no menu model is set.

The new "snapshot-main-menu" step takes one path. Each attempt asks the window to pop up the menu. When it gets a popover that is mapped and saves cleanly, it pops the menu down, prints the saved path the same way the other snapshot steps probably do, and finishes. Until the popover is mapped it may still have no size, so I retry. I count attempts in the closure's mutable state and fail the script at kSnapshotAttempts with a message naming the path. Calling popup again on later tries should be harmless. Popping the menu down afterwards keeps it from covering the window in later snapshots.

The "expect-blended" step takes "on" or "off". It fails at once on anything else. It then polls until there is an editor whose blendCopies() equals the wanted value, so it tolerates an editor still loading. A script should pin down both steps: toggle the setting, expect each state, and confirm the menu image file appears.